Several helpers take struct arguments such as FontRequest, TwipsRect and CellBits by value, so each call copies them. Static analysis flags these copies. The parameters should be passed by const reference so the warnings go away, with no change in behaviour for callers.

Today createFont and the helper familyFor in the anonymous namespace both take FontRequest by value. familyFor only reads request.family to compare it with kBookAntiqua975.family, and createFont only hands the request on. Nothing mutates it, so a const reference gives the same behaviour without the copy. FontRequest probably holds a std::wstring family, which makes the copy an allocation, not just a few bytes. The same reading applies to toDevice with TwipsRect and recordPoints with CellBits, which only read or copy their argument.

The declaration of createFont in the header has to change with the definition, or the call will link against a missing overload. Callers passing temporaries still bind to const references, and the FontUse default stays. The PlaneView WM_NCDESTROY cleanup is a separate lint fix and keeps the same delete. I do not expect to test this beyond a build and a check that fonts still render as before.